In the usage explorer, the host selector lists each host in the archive on its own, and there is no way to see them summed. With several licence servers, a user has to add the hosts' usage up in their head. Wanted: when the archive holds more than one host, an extra "All hosts" entry after the hosts that shows their combined usage. With a single host, nothing changes.

Today the cmHost combo box holds exactly one entry per host found in the archive. Two hosts give two entries, and an archive with only gamma gives one. The wanted summed view fits best as one more choice in that same selector, placed after the real hosts. That way the first host stays the default current item: the explorer tests still expect "alpha" to be current, and the folder-age test still expects its chosen host. An archive with a single host gets no summed entry, because summing one host adds nothing, so that count stays at one and gamma stays current.

Every test that counts hosts has to change with it. Two-host archives now count three, and the three-host folder test now counts four. The reader that prints the host list now prints "alpha,beta,All hosts". The tests should pin down the entry's text and its last position, that it is left out when there is one host, and that the first real host is still the one selected.